Starting a second Win32 window-system backend in the same process, for example one a test creates beside the main one, fails with "the window classes could not be registered". The second backend should start normally, and the first should keep opening windows after the second is gone.

Right now `Win32WindowSystem::Start` registers `kWindowClass` and `kMessageClass` with `RegisterClassExW`. It treats a zero atom from either call as a hard failure. When another backend in the same process has already registered those names for the same instance, the second registration returns 0, and `Start` gives up. The class is there, though, and it is identical, so the failure is spurious. My fix is to treat a zero atom as usable if `GetClassInfoExW` on `instance_` still finds a class under that name. The other option is a process-wide registration refcount, which is heavier than this needs.

The edge case I care about is teardown. The backend that registered the classes is the one that removes them, so a second backend that only borrowed them must not take them away. Its shutdown path probably unregisters only when its own atom is nonzero, and that still needs a look.

The test starts a second backend in a scope and checks that it starts. After the scope ends, it checks that the fixture's backend can still `Open` a window.